Opening a clip cannot be cancelled today. When the file sits on a slow or stalled source, or the container gives no frame count and the whole clip has to be decoded once just to count frames, the caller has to wait until FFmpeg finishes or fails. Callers need a way to ask an open in progress to stop. The open should then end promptly and report a distinct "interrupted" result, with a message naming the file, so the caller can tell it apart from an unreadable or unsupported clip. Existing callers that pass nothing must behave exactly as before.

Right now OpenDecoder leaves avformat_open_input to allocate the format context itself, so nothing is registered for FFmpeg to poll while it reads or blocks. OpenClipReader opens the decoder and, when the container gives no frame count, builds a second ClipReaderState to run CountFrames over the whole clip. Both of those steps can run for a long time, and the caller has no way into either. FFmpeg's answer for this is the interrupt callback on the AVFormatContext. When the callback returns nonzero, reads end with AVERROR_EXIT.

My plan is to allocate the context first with avformat_alloc_context, set interrupt_callback to a small AskStop function whose opaque pointer is the ClipReaderState, and store a StopProbe in the state. If the allocation fails I report out of memory as kMediaTooLarge, using the same "cannot be read" message style as the other errors. AskStop returns 0 when no probe is set, so callers that pass nothing keep their current behaviour. StopProbe is a plain function pointer with no context, so the state pointer is the only way it can be reached. The probe lives in the state and not in a global, so each reader gets its own. The counter state copies the probe as well, otherwise the counting pass, which is probably the longest step, could not be stopped. Later opens go through OpenDecoder on the same state, so they will have the callback too.

When avformat_open_input returns AVERROR_EXIT I map it to kMediaInterrupted with the message "was not read: interrupted". That check has to come before the AVERROR_INVALIDDATA and other mappings. Stops that happen later, during packet reads, come back through other paths. I still need to check how the read and decode code maps AVERROR_EXIT, because it may currently be reported as bad data. The Quoted helper moves into the shared media-result header, since the PNG code uses it too, so the local copy here goes. The header gains a defaulted stop parameter.

Tests should cover four things. A probe that always returns true should make OpenClipReader return kMediaInterrupted with the quoted path in the message. A null probe should open a clip exactly as it does today. A probe that flips to true during the counting pass on a clip without a frame count should also give kMediaInterrupted. And after an interrupted open the reader should be closed and fail cleanly when used.